In a bath, the player presses a tool button, drags the stylus onto the puppy and rubs. If the step ends while the stylus is still down, the step switches touch off. The stylus is then lifted, but the bath never learns that. The tool stays "held", so the next press on a tool button counts as a move instead of a new pick, and the following step can't start properly. Lifting the stylus should always let go of the tool, even when it happens while touch is disabled. The test suite should exercise exactly this held-then-lifted path.

Today `BathroomState::processTouchEvent` handles the bath's own touch logic and then hands the record to `GameState::processTouchEvent`, which passes it on to the UI manager. The UI manager drops records while `uiManager.touchEnabled` is false. The end of a step turns touch off; the test already expects `touchEnabled` to be false after `rubClean`. So a lift that comes after the step's end never reaches the tool button. `toolReleased` stays false, `pressedWidget` still points at the tool, and `lastTouchState` still says "down". The next press therefore looks like a continued drag rather than a fresh press on a button.

The fix belongs in the bath state, not the UI manager. I considered letting the UI manager process lifts even while disabled, but that changes behaviour for every state that uses it. In the bath, a lift with `touchState == 0` while touch is off carries only one meaning: let go. So before forwarding the record, I set `toolReleased`, reset `uiManager.pressedWidget` and zero `uiManager.lastTouchState`. Forwarding still happens afterwards, so anything downstream sees the record as before. A lift that arrives while touch is enabled takes the normal path untouched.

The scripted house bath currently hides the bug because it uses `tapTool`, which apparently completes the press before rubbing. For the shower step I'll instead put the stylus down on the tool at 32,36 with `touch(32, 36, 1)` and leave it down through `rubClean`. Then I'll assert that `bath->toolReleased` is true once the step has ended. That pins the real gesture: press on the tool, drag onto the puppy, lift only after the end. Because the prompt now plays while the stylus is held, I'll add a `waitForQuiet` helper. It frames until neither speech nor effects have played for ten frames running, since a play list may pause a frame between clips. The shower's sound marker is then taken after the prompt has been heard. I'll also call it after each later tool pick, so rubbing never overlaps a prompt.

The same-tool test needs a matching change. The first press is now held, and a second `showerCallback` without a release must neither raise `wrongToolCount` nor play the wrong-answer sound. Only after `toolReleasedCallback` should a new `tapTool(0)` count as a wrong pick and play the sound once.

While I'm in the fixture, the dog-show `DogShowState` currently lives on the test's stack. The bath and run are fixture members and probably outlive it, which leaves a dangling pointer at teardown. I'll have `start` own the show state in a member whenever the location is `DOG_SHOW` and drop the pointer parameter. The show tests then read `show->`, and the calls that passed `nullptr` lose that argument. The two tests that build a `DogShowState` or `BathroomState` outside the fixture probably need player data, so they each get a `TempPlayerData`. The `shown` check also becomes "not always culled" rather than "never culled", so nodes with a dynamic cull mode still count as visible.

The tests should pin down several things: the lift after the step's end leaves the tool released; the next step's pick still works; a held second press is ignored silently; and the star and show-result flows are unchanged under the new fixture ownership.